Picking a sign with "二胡符号提升" on always shrinks it to a fixed size worked out from an assumed 24-point editor base, whatever size the picker just applied or the score's fonts use. A raised sign should be raised and scaled the same way the score scales fonts elsewhere, so raised signs match the rest of the notation.

Right now `insertPick` applies the picker's font size and then, if `UpWord()` is set, calls `raiseSelection(RaisePoints)`. That sets the selection's size to `BaseFontPoints - abs(points)`, which is 24 minus 15, and sets the char offset to `points * 20`. The hard-coded base throws away the size from `GetFontSize()` and any scaling the score already has. So a raised sign comes out the same absolute size, and the rule differs from the one the editor uses for other scaled text.

I'll drop `raiseSelection` and `BaseFontPoints` and call `SetScoreFontScale` from the editing font-scaling code. I'll pass it the editor, the selection and `RaisePoints`, so raising follows one rule. `RaisePoints` stays public. That helper seems to take one-based positions, so I pass `SelStart() + 1`. I need to confirm that convention and check how it handles the sign's sign-dependent offset, since the old code used `abs` for size but kept the sign for offset. With `raiseSelection` gone, `<cstdlib>` is no longer needed. A test should insert a picked sign with the raise option on and check the resulting runs against the helper's scaling, including a non-default picked size.